The Lua extension end-to-end tests each carry their own copy of the same setup. Every file defines the advanced-profile path and a WebSocket event-waiting loop, and repeats the steps that start a core, wait for its port and startup summary, and open an RPC client and an event socket. These copies have already drifted: their signatures, timeouts and matching rules differ slightly. A fix or a new test now means editing several near-identical copies. The tests should share one setup so they stay consistent, while each test still checks exactly what it checks today.

This test and its siblings (network fetch, lighting, and one that watches for a strip in devices-changed) each have their own profile_dir, which builds home / config / com.corvane.desktop / profiles / advanced. Each also has a wait_event that parses frames from a kit::WsTestClient until an event with the right name arrives whose data holds a key. In this file the key is optional, an empty key accepts any data, and the timeout can be set. In the network test the key is required and the timeout can be set. In the lighting test the timeout is fixed at CoreProcess::START_WAIT. The strip test has a templated variant with an accept predicate and a side hook that sets a flag when devices-changed lists the strip. Around all of this sits the same start-up block. It checks the pid here, then wait_port, then waits eventually for "startup summary" to be logged, then connects kit::RpcClient and kit::WsTestClient, and asserts after each step.

The need is duplication that has started to diverge. I want a shared header, extension_core.h, with an e2e namespace. It holds profile_dir, a wait_event that takes an optional key and a timeout defaulting to START_WAIT, and a more general wait_event_where. That function takes an accept predicate, a timeout and an observer called for every event, so the strip test can keep its devices-changed side effect without its own parsing loop. I also want an e2e::connect(core, e2e::Started::SUMMARY) that returns an expected-like result holding a client and a pointer-like events connection, with an error string on failure. Tests then bind auto& client and auto& events and call client.call(...) and wait_event(events, ...) directly.

I could have made the helpers plain free functions copied into a kit header. But the profile path and the start-up wait are specific to these extension tests, so a small local header fits better than widening kit. The Started enum keeps room for callers that only need the port rather than the summary, though I would confirm whether anything uses that. Folding the asserts into connect loses the per-step messages. To keep diagnostics, connect's error should carry core.err() or say which step failed. This file's explicit ASSERT_GT(core.pid(), 0) goes away as well, so connect should probably fail early on a bad pid.

There are edge cases to handle. The shared wait_event must treat an empty key as "any data", because the notification check here passes no key. Lighting's fixed timeout becomes the START_WAIT default, which keeps its behaviour. Frames that fail to parse, or that lack an object params, are still skipped, and the deadline is still recomputed before each read. In the strip test's observer, the flag must be set before the name filter, since devices-changed events arrive while the test waits for a different event name. The old loop did exactly that.

Other changes follow from this. Every caller switches from client-> and **events to references. Includes of kit/eventually.h and using test_support::eventually can be dropped where nothing else uses them. This file still needs eventually for the "extension stopped" wait, so it keeps both. The build has to make extension_core.h visible to these test targets, which I still need to check.

For tests, the existing expectations are the specification and must not change. The echo dump {"echo":{"ping":1}}, {"devices":1}, the notification JSON, the fetch report, the lighting reply and LED frames, and the log entry showing on_stop ran all stay as they are. If all pass unchanged through the shared helpers, the refactor has kept behaviour.